When the disk under a camera's recording folder fills up, recording silently goes wrong. The file being written stays open although nothing more reaches the disk. The camera keeps behaving as if it records, and the operator gets no sign of the failure. Once space is freed, recording does not pick up again in a usable file. I want a write failure to end the current file cleanly and keep manual, schedule and motion recording all still wanted. Recording should go on in a new file as soon as there is room. Until then, the camera should report the failure and which recording root it happened on.

Today the camera's save timer, `OnSaveTimer`, only looks at time. It handles splits, the motion recording's length measured from `m_nRecordStart`, and schedule starts. Nothing asks the main session whether its writes still reach the disk. A full disk therefore leaves `m_nRecordStart` set and the file "open" while every packet fails. When `StartSaveAvi` cannot open a file, it calls `m_TimeManager.Reset(true)`, logs and returns -1, which drops the wish to record. So even a retry attempt would forget what was wanted.

My plan is to poll the session's write error on each save tick while a file is open. On an error I end that file through `CloseRecordFileLocked`, so it gets its duration like any other file. I also remember the failure in an atomic `m_nWriteError`, plus the start time of the file that ended. The recording type bits are left alone: `m_nRecordFlags` and `m_nSaveAviType` keep saying what is wanted. A new file then starts when the existing paths call `StartSaveAvi`. The schedule branch already does this when `m_nRecordStart` is 0. For motion, I add an explicit start in the still-within-length case. When a later file is confirmed on disk (`IsRecordOnDisk`), I log that recording is back and clear the error. `GetRecordWriteError` exposes the error and `m_saveRoot` without taking the camera lock, so a UI can poll it. The session-side accessors are probably new and need a look.

Retrying naively would open a file every tick and fail at its first bytes. So `StartSaveAvi` gets a gate while a failure is pending. `WriteRetryDue` allows one try per second, and only if `statvfs` on the camera folder shows at least 1 MiB available. If the folder is unknown or `statvfs` fails, I let it try rather than block forever. When the gate says no, or the open still fails, the type bits are recorded and -1 is returned without resetting the time manager, so the wish survives. That reset keeps happening only for an ordinary open failure with no write error pending. A suspended camera is not gated; it keeps its existing remember-only path.

Motion recording needs care. Its length is counted from `m_nRecordStart`, and ending a failed file must not restart that clock. While no file is open, the check uses the saved failed-file start. A motion file opened after a failure takes over that start, so the recording keeps its configured length across the gap. When the length runs out, I stop motion and clear the saved start. If nothing else is wanted, I clear the error too, since a full disk no longer keeps anything from being recorded. `StopSaveAvi` does the same when `m_nSaveAviType` drops to 0. It now always returns 0 instead of passing on the locked result.

`WriteErrorText` turns the negative AVERROR into a `strerror` text when it lies in the errno range, so the log says "No space left on device" rather than a bare number. The header also needs the three new members and the declarations, and this file needs the `statvfs` and `cstring` includes.

The test should use a small mounted disk and run once for each kind: manual, schedule and motion. For each kind, it waits for the first file to hold frames, then fills the disk to the last byte. It checks that the error is reported with the right root, that the file ended, and that the type bit is still set. It then frees the space and checks that a new file grows past a few dozen frames and that the error clears. After stopping, the day folder should hold exactly two recordings of that type, each with duration of at least one second and some frames. Where mounting is impossible, the test is skipped.